Machine profiles are validated with their own limits: number ranges for feed, rapid feed and pierce delay, a maximum length for custom code lines and for the title, and the accepted axes and rotation-letter choices. Nothing checks that a profile sitting exactly at those limits still produces a program the interpreter can read. A profile the editor accepts could yield an over-long line, a rejected number format or a malformed comment. Every accepted profile, including the extremes, should produce a program the interpreter reads completely, so users never export a job their controller refuses.

`ParseMachineProfile` decides which profile text is valid. `FormatMachineProgram` then splices the profile's values into the program: the title into the header, `torch-on`, `before-cut` and `after-cut` code into the cut sequence, and the feeds and pierce delay as numbers. Sample profiles already run through the interpreter in the `MachineProfileReading` cases, but they use ordinary values. The edges are where the risk lies. A long code line plus the surrounding text can go past the interpreter's line length. A feed of 100000 or a delay of 0.0001 can be printed in a form it rejects, such as exponent notation or lost precision. A title with a multi-byte UTF-8 character can be counted one way by the profile check and another way by the line limit.

I want a single test that builds profiles at both ends. One takes the minimum feeds, a pierce delay of 100, a 100-byte title ending in "ö", and the longest code lines with both a parenthesised comment and a semicolon comment. The other takes the maximum feeds, the smallest pierce delay, degrees axes with a lowercase rotation letter, and a fractional dwell in `after-cut`. Each profile formats the bevel-3d project with two cut objects. The check is against the interpreter itself, not a copy of its rules, because the whole question is whether the two sets of limits agree.

The test must pin down two things. First, no emitted line exceeds 255 characters. Second, the interpreter reads the whole file, which I confirm by counting feeds as twice `cutSegments`, since a silently dropped line would change that count. If a case fails, the fix probably goes in the profile limits or in how numbers and comments are formatted. That still needs a look once the test runs.